The settings page has its own private copy of the WCAG luminance and contrast-ratio maths. It also has its own routine for nudging a wanted text colour until it reads well on a background. Other parts of the look-and-feel need the same contrast checks, and keeping several copies invites drift. Contrast and readable-colour logic should live in one shared place. The settings page should keep giving exactly the same colours it gives today.

Right now the anonymous namespace here holds a `luminance` helper. It linearises each sRGB channel, using 0.04045 as the threshold and 2.4 as the exponent, and weights the channels 0.2126/0.7152/0.0722. `contrast` builds the usual (L1+0.05)/(L2+0.05) ratio from it. `readableOn` picks a direction from `luminance (background) < 0.18`. It then steps the opaque colour brighter or darker by 0.02 for at most 100 steps until `minimumContrast` is met. If that still falls short it falls back to pure white or black, and at the end it puts back the wanted colour's original alpha. None of this is specific to settings. It belongs beside `VexPalette` in the lookandfeel folder as a shared `ColourContrast` unit, and this file keeps thin wrappers so its public `contrast` and `readableOn` signatures stay as they are.

I'll move the code as it is, not rewrite it. That means the same 0.18 split, the same step size and cap, the same white/black fallback and the same alpha restore, so callers see no change. `minimumContrast` stays defined on the settings side and gets passed in as a parameter. Other pages may want a different threshold, so it should not be baked into the shared code. Once the wrappers are in place, the `luminance` helper goes. The new header and source file also need adding to the build. Tests should pin down known ratios, such as 21:1 for black on white and 1:1 for identical colours. They should check that `readableOn` meets the threshold on very dark and very light backgrounds, keeps the wanted alpha, and returns the wanted colour unchanged when it already passes.